Designs are listed from a fixed set of places, so a design saved or loaded elsewhere through the Load, Load custom or Save as dialogs, or kept in a library folder, can be missing from other views such as the planner. Every view should list designs from the same full set of folders: the standard design folders, the library's added folders and the folders those dialogs were last left in.

Right now the settings header only exposes the library folders (LibraryFolders, SetLibraryFolders) and per-dialog folders through Folder(dialog, fallback). Each caller puts its folder list together on its own. The planner's comment says it takes "Designs" and "Custom Files" under programDir, the user's "Custom Files", and the folders Load and Load custom were left in. Save as is not in that list, and neither are the library's folders. I want one place that gathers the remembered folders. It should read the last folders of the "load", "loadCustom" and "saveAs" dialogs, skipping an empty result from Folder. I expect Folder to return empty for a folder that no longer exists, but I still need to check that. These go together with the library folders and are passed to platform::DesignFolders, so the list of standard folders lives in one spot.

The library keeps its own folders, so a flag lets it leave them out and avoid listing them twice. I also need to update the planner comment and the designer's Load and Save paths so they use the shared folder helpers. Tests should check three things: a dialog with no folder adds nothing, the flag leaves the library folders out, and the dialog folders appear after the library folders in the remembered list.